Some files in the database-lock and password-verifier code, plus their test helpers, do not match the project's formatting rules. Short guarded returns and one-line helpers are split across lines, and brace placement varies. Reformat them to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This file is a small test helper program. It runs in "hold" mode, where it takes a CDatabaseMutexLock, writes a marker file and sleeps, or in "abandon" mode, where it exits the process while still holding the lock. Its anonymous-namespace Mark helper and its early `return 3` guards span several lines. The house style wants short bodies on one line, so the tree's formatter config probably allows short functions and short if-statements on a single line. Nearby files also place function braces inconsistently and wrap a byte table at a different width.

I'm applying the formatter across these files rather than hand-editing, so the layout rules stay consistent. The work is whitespace only. The exit codes, the argc checks, the Sleep duration parsing and the deliberately abandoned mutex must stay exactly as they are. The tests that launch this helper should pass unchanged, and a formatter check run on the tree should come back clean.